The Qt control layer keeps copies of things the shared window and canvas layers already define. The picture fit modes and the canvas-font-to-QFont conversion each exist twice, with glue translating between the copies. They should live in one place, so adding a fit mode or changing font handling cannot leave the two versions out of step.

Today the Qt Picture control declares its own Fit enum with Natural, Center, Stretch and FitCenter. That enum mirrors window::Picture::Fit, and the form adapters call qt_fit to switch from one to the other. That function even has a fallback return for the unmatched case. The font code has the same duplication. The ui layer has a qt_font that builds the QFont, and the Qt canvas has a qt function with an identical body. Two definitions like these drift apart quietly. I'll make the Qt Picture's Fit an alias of window::Picture::Fit, which means this header includes window_layer.h, and drop qt_fit so the adapters pass the fit straight through.

For fonts, I'll give the canvas's qt_canvas.h a single public qt_font and have the canvas's internal qt forward to it. The ui header then re-exports it with a using-declaration, so existing callers of ui::qt_font keep compiling. I could have kept two enums with a static_assert on their values, but an alias removes the mapping code entirely. Any other code that uses Picture::Fit still needs a look, though that spelling should keep working through the alias. A test should create a picture with each fit mode through the form adapter and check how it renders. It should also pin down that qt_font still rounds pixel size with a minimum of 1 and applies letter spacing only when it isn't 100.